The main window still shows English to users of other languages. The character set hint in the status bar, the pop-up menu's "New" and "Close", and the font dialog's title never reach the translation catalogue. Screen reader users on the height and width boxes also never hear which unit the numbers are in. A scan verdict appears only in the main window's status panel, not in the active barcode window. These texts should be translatable and the unit should be announced, so the program works in the user's language and with assistive technology. The verdict should reach the document being worked on.

Today `ShowCharsetHint` looks up the current symbology's row and passes `engine::CharClassHint(row->charClass)` through `QString::fromLatin1` straight into `panel0_`. The popup actions are built from `QStringLiteral("&New")` and `QStringLiteral("C&lose")`, and `sbFontClick` titles its dialog with `QStringLiteral("Font")`. None of these reach lupdate or a translator. `ShowUnitLabels` only sets the text of `LUnits` and `LUnits2`. `ShowScanVerdict` colours and fills `scanPanel_` and does nothing more.

The popup entries and the font dialog title are easy: they belong to the window, so `tr()` handles them. The hint is harder because the engine owns the words and has no catalogue. I don't want Qt inside the engine. I would rather keep the engine's English strings as translation source keys and translate them at the point of display under a fixed context, "CharClassHint". lupdate needs to see the literals, so I'll list them once with `QT_TRANSLATE_NOOP` in a small table near the top of the file. Nothing reads that table at run time, so it needs `[[maybe_unused]]`. The test page headings and the export format names elsewhere get the same treatment with their own contexts.

`CharClassHint` returns a `string_view`, which may not be null-terminated. `QCoreApplication::translate` wants a `const char*`, so I'll copy it into a `std::string` first. If no translator is installed, or the key is missing, translate hands back the source text, so English output stays the same. The risk is drift: if someone edits a hint in the engine and not in the table, that hint silently shows in English. A test should go through every char class, take `CharClassHint`, and check the string is one of the table's entries. That probably means the table, or a copy of its strings, has to be reachable from the test.

For the units, the labels beside the boxes are not set as buddies, so a screen reader has no link between `eHeight`/`eWidth` and the unit text. I'll compute the unit name once. It goes on both labels as before and becomes the accessible description of both line edits. `ShowUnitLabels` is probably called whenever the unit switches, so the description should follow the unit. A test should switch units and check that `accessibleDescription()` on both boxes matches the label text.

For the verdict, after updating the status panel I'll forward it to `ActiveWindow()` if there is one, calling its `ShowScanVerdict`. That method may not exist on `TFBarcode` yet and needs a look. With no document open, nothing is forwarded and the status panel behaves as now. Tests should cover both the case with a window and the case without.

Beyond this file, the print options dialog's file chooser and preview titles get `tr()`, and the zero-count message goes through the "PrintOptions" context. The test page translates its header and headings but converts back to Latin-1 for the surface, so characters outside Latin-1 will be lost there. The `.ts` files then need regenerating so translators see all the new contexts.